The simulated IrMC phone can only mark an existing item as changed by the phone's user. A test or benchmark cannot write new text into an item, or add an item as if the user entered it on the phone. Without that, fast syncs cannot carry real phone-side edits and additions. The control should answer with the item's LUID.

Today the control table has "change STORE LUID" for a user edit, and a removal row that calls removeItem. Neither lets the caller supply the item's new text, so a sync test cannot check that an edited number or a newly added contact reaches the PIM side. I want a "put STORE LUID HEX" row. The text comes as hex because the control arguments are read word by word from an istringstream, and a vCard holds spaces and CRLFs. I reject an odd-length hex string. LUID "-" means a new item: I go through addItem with the same true flag, and it may return null when the store is full. An edit finds the item with byLuid, replaces its data, bumps the store's change counter, sets the timestamp and logs an 'M' entry, much as a user change should.

In both cases I run the text through stripLuid. Cards written from outside may carry an X-IRMC-LUID line, as the benchmark's seeded cards do, and the LUID belongs to the phone. The output is the item's LUID, so a new item can be edited later. The header comment for SimIrmc_control needs the new command. A test should sync after one put edit and one put add and find both on the PIM side.